The Movie Info sheet gets two things wrong for many modern movies. It reports the wrong sample count after the movie has been edited: once a cut removes part of a track, the count still includes the samples the edit took out. The sheet should count only the samples the track actually plays. It also gets sound facts wrong for version 2 sound descriptions. For these it shows placeholder values for channels, bits and sample rate rather than the stream's real values. Users rely on this sheet to see what a movie really contains, so both should be fixed.

Right now CreateReport prints each track's sample count with GetMediaSampleCount(media). That counts everything stored in the media. A cut edits the track, but the media keeps every sample, so the report still counts frames the user removed. For sound, the report reads numChannels, sampleSize and the fixed-point sampleRate straight from the SoundDescription. In a version 2 entry those legacy fields hold placeholders, and the real values sit in an extension after the base struct. So the sheet shows plausible but wrong figures.

For the count, I want the samples the track's edits actually show. I'll walk the track from time 0 to GetTrackDuration, one edit at a time, using GetTrackNextInterestingTime with nextTimeTrackEdit. For each segment I map its first and last track times to media time with TrackTimeToMediaTime and then to sample numbers with MediaTimeToSampleNum, and add last minus first plus one. Empty edits map to -1 and must be skipped. So must any failed lookup or sample number below 1. The loop must always move forward. If the next edit time is missing or not past the current time, I take the track end as the stop, so the walk ends. Someone could instead compute the count from durations and the frame rate, but that breaks with variable sample durations. Mapping to sample numbers doesn't. One open question is a track that plays the same media range twice. My sum counts those samples twice, which I think is right for "played" samples, since the track does play them twice.

For version 2 sound, the fields after the base struct are big-endian. They are a 32-bit struct size, a 64-bit float rate, 32-bit channels, a constant, and 32-bit bits per channel. These are offsets 0, 4, 12, 16 and 20, so I need 24 bytes past sizeof(SoundDescription). Before reading, I check that the handle is at least that big. The rate has to be assembled byte by byte into a UInt64 and memcpy'd into a double. A pointer cast would break alignment and aliasing rules, and byte order is the reason to assemble it by hand anyway. For the 32-bit fields I'll use ReadBE32, so I need the Endian header. Compressed sound stores 0 bits. In that case I keep the legacy value rather than printing 0. Otherwise version 0 and 1 entries behave as before, read from the same fields.

This fits with the loader work elsewhere. There, descriptions get the codec's display name and pixel format, and MPEG audio in MPEG-4 entries (version 0 or 1) gets its real channel count from the stream. Version 2 entries are left alone, because they already carry their own channel field. That's exactly what this report now has to read.

A test should open movies written by libavcodec in mp4, mov and avi containers, with both mono and stereo sound. It should read the sheet's text view and check three things: the compressor name, the pixel format, and that the channel line matches the encoded channel count. It should also cut part of a movie and check that the reported sample counts drop to match the edited track, not the untouched media.

I still need to check that Item(17), Item(30) and Item(31) keep their labels. The output format shouldn't change, only the values.